The two image-generator programs each carry the same private helpers: a global output folder, a routine that saves a PNG into it and reports a failure on stderr, and a routine that makes a transparent canvas. These are copied word for word, so a fix to one can silently miss the other. The request is to keep one shared copy of that folder-and-save logic that both generators use. The pictures written, their file names and the command-line usage must not change.

Right now the program-images generator keeps a file-static g_folder. Its save() joins that folder, a slash and the name, then writes a PNG and prints "cannot write <path>" if the write fails. canvas() returns an ARGB32-premultiplied image filled with transparent. main() sets g_folder from argv[1] and creates it with mkpath. downloadImages() also builds its GIF path by hand from g_folder plus "/btn_download.gif", because Qt cannot write GIFs and the file goes out through QFile. The dialog-images generator holds an identical copy of g_folder, save() and canvas().

I will move these into a shared ImageFolder header. It will offer folder() returning a reference, so main can assign to it, plus path(name), save() and canvas(). Each generator then pulls in canvas and save with using-declarations, which leaves every existing call site in the drawing code untouched. I could have passed the folder into every drawing function, but that would touch dozens of calls for no real gain. A function-local static behind folder() also avoids problems with initialisation order across files.

The GIF write has to go through ImageFolder::path() too, so the "/" joining lives in one place. path() must build exactly folder + '/' + name, as today, and save() must keep its message and its false return, because the dialog generator ANDs those results into its exit status. A check worth doing is to run both generators into a fresh folder and confirm the same set of files appears. One more case: an unwritable folder should still print "cannot write …".